Today the tool tracks whether each known backlink is still there, but I can't record what was actually agreed for a placement: which of my pages it should point to, with what anchor text, and whether it should pass weight. I want to set or clear that agreement per address with `vantorel --expect DOMAIN ADDRESS`, optionally `--target`, `--anchor` and `--follow`. I also want a way to take the first link found as the agreement. Later checks should then report any link that drifts from what I paid or asked for.

Right now the command-line struct knows Forget, Disavow and the other history commands. `needsDomain`-style logic lists the commands that take a DOMAIN, and `forgetAddress` carries the ADDRESS for `--forget`. Nothing can hold an agreement for a link. I add an Expect command and include it in the domain-taking condition. I reuse `forgetAddress` for the ADDRESS rather than adding a second field, because both commands take DOMAIN ADDRESS in the same shape, and I update its comment to say so. The agreement lives in `expectTarget` and `expectAnchor`, both optional so that "not given" differs from an empty string. `expectFollow` is a plain bool, since `--follow` only ever asserts follow. When none of the three is given, the agreement is cleared.

`expectFromFirst` is separate, because it goes with `--check` or `--recheck`, not `--expect`. The parser has to fill these fields. The forget handler gets generalised so expect can share its transaction and its "no such address" path. The run passes `expectFromFirst` to the history. Tests should pin down three things: parsing of `--expect` with and without the three options, that clearing happens when none are given, and that an unknown address fails as it does for `--forget`.